Today the main window gives little feedback and no help with listening. After completing a data set from another file, the user is not told how many entries were actually added and how many were already there. Training cannot read a word aloud, and there is nowhere to choose, per data set, which language each list is spoken in. There is also no way to see how the entries are spread over the boxes and the coming days. All of this should be reachable from the main window, and unavailable when the data set is empty.

At present `CMainFrame::customise` only runs the personalisation dialog. The comment notes that the list and category names reach the file with the next save. `completeDataSet` merges the chosen entries through `mergeSelectedEntries`, saves with `m_commands.saveTo(false)` and says nothing more. `train` builds `CDlg_trejnado` from the store and a clock-seeded `RandomGenerator`, and has no notion of speech. The training menu holds only train and the matching exercise. `updateCommands` enables each entry from the store's `count`.

The read-aloud languages could go into the data file beside the list names. That would change the file format for something that belongs to the desktop: the voices installed on one machine may not exist on another. So I keep them in `ZenvaloSettings`, keyed by the data path. In `customise` I take `toQString(m_context.store.dataPath())` once. I offer the dialog the engine's languages only when `m_context.speech.unavailableReason()` is empty, and otherwise an empty list, together with whatever choice is already stored for that path. I write the choice back only when `exec()` returns `Accepted`, so cancelling leaves the settings alone. The settings side percent-encodes the path so its separators do not open nested groups, and it drops the key when both languages are empty. With no engine, I still need to check what `speechLanguages()` hands back on accept, so that an earlier choice is not wiped just because this desktop cannot speak. `train` then passes the engine and the stored languages to the dialog through `setSpeech`. The dialog gains a listen button on F3 and an undo button on Ctrl+Z, which are handled there.

For the merge report, I count the store before and after `mergeSelectedEntries`. The difference is what was really added. The number of `true` flags in `dialog.selected()` minus that difference is what was already in the data set. Both numbers go through `Messages::entryCount` so the nouns agree with the counts, and `m_context.prompts.showInformation` shows the message. This runs only inside `isConfirmed()`, so an abandoned merge stays silent. I call `selected()` twice to get the begin and end for `std::count`, so I have to confirm it returns a reference to one stored vector. If it does not, I take a copy once. The count comes back as a difference type, so I cast it to `int` before subtracting.

The statistics view is a new dialog given the store. I add it to the training menu with its own status tip, and `updateCommands` enables it on `count > 0` like training. `showStatistics` also returns early on an empty store, because the shortcut path or a stale menu state should not open a dialog with nothing to show. It needs no random source, so unlike the matching exercise it takes only the store and the parent.

Beyond this window, the settings class needs the per-path getter and setter, and the personalisation dialog needs the language boxes and their tab order. The training dialog needs the speech hook, and the tests need a speech engine that records what it is told to say. Built with no languages, that fake engine stands for a desktop without speech.

Tests should pin down several things. Customising with the fake engine empty offers no languages. Accepting stores the choice under that data path, and cancelling does not. Training speaks with the stored language for the right list. Completing a data set reports the correct added and already-present counts when some selected entries are duplicates. Both the statistics command and training are disabled while the store is empty.